Reading a table without its block cache costs a system call for every row or range, even when the bytes already sit in the system's file cache. A commit fully syncs each file, and on common local disks every such sync ends with a flush of the whole device cache. Both slow ordinary work. Reads should come straight from the file cache wherever every copy of the file shares that cache. A commit should avoid redundant device flushes where one flush covers several files. A file cut short by another program must never crash the process.

Today, when a table has no cache, `Table::readAt` calls `file_.readAt` for every request, and the cached path falls back to a read for each block it misses. `readNextRecord` keeps a read-ahead run, but the run only lives for `kAheadMillis`, so a scan still makes regular system calls and can briefly show stale rows. On the commit side, `SyncTogether` starts a thread per extra file and calls `sync()` on each. On ext4 or XFS every fsync ends with a flush of the device's cache, so a table plus its indexes pay for several flushes where one would do.

For reads I want a read-only `MAP_SHARED` mapping of the file. A longer read-ahead would be the obvious alternative, but it goes stale under other writers. A mapping sees what the file holds at that moment, just as `pread` does, and needs no system call. That holds only where mapped pages and other processes' writes meet in one page cache. So I limit views to a short list of local file system types (ext2/3/4, XFS, Btrfs, tmpfs, F2FS) checked through `fstatfs`. Everywhere else the view refuses once and the caller keeps using `readAt`. To avoid remapping on every append, I map the size plus a quarter plus 1 MiB, rounded up to a page, and remember the last seen size in `known_`. Reads below that size skip any look at the file. Reads beyond it re-check the size and remap only when they pass the mapped length.

The hard case is a program that keeps no locks and truncates the file under the map. Touching pages past the new end raises SIGBUS. I install a handler once, and a thread-local `sigjmp_buf` marks that a view copy is in progress. The handler jumps back so `read` returns false, and the caller falls back to `readAt`, which reports the short file as before. I use `sigsetjmp(at, 0)` and `SA_NODEFER` because the jump skips restoring the signal mask, and a blocked SIGBUS would be fatal on the next fault. A fault that is not a view's goes on to the previous handler, or to the default action, so the program behaves as it would have without us.

My own truncation in `trimToCount` must reset the view, and so must both paths of `Table::close`. On the `File` side, the move assignment, `close` and `replaceWith` have to drop the cached device identity, because it belongs to the descriptor.

For syncs I add `writeOut(wait)` over `sys::syncRange`, which writes dirty pages without the device flush. I also add `syncCovers`, true only when both files sit on the same `st_dev` under ext2/3/4 or XFS. Btrfs can span devices, so it stays out. I store the device as `st_dev + 1` so that 0 means unknown. The cover only holds for bytes written into blocks the file already had on disk, because the metadata for newly allocated blocks is not written out. `whole()` uses `SEEK_HOLE` to check that the file has no holes below its end. `SyncTogether` can then probably write out an index with waiting and rely on the table's fsync, and it keeps helper threads alive rather than starting new ones for every commit.

Tests should record `syncRange` calls alongside `fsync` calls. They should show that each index is either fsynced or written out with waiting before a covering sync, and that an injected EIO on an `.NTX` write-out still fails the commit. For views, a test should cut the file through another handle and show that reads fail over to `readAt` and report the short file without a crash. Another should show that reads past the first mapping after the file grows still succeed.